The camera session test writes the sample island's first room volume, with its level object file, scene file and pictures, through an inline loop. Other tests will need a real sample room the same way. That loading should be a shared fixture helper that takes a level name, so tests stop copying the loop.

Today the camera test walks sample_data::islandVolumes(), finds the entry named "SCENE_LHI_01.vol", turns each SampleFile into a datakit::VolumeFile by calling make(), and writes the packed volume into resourceDir. The fixture already has helpers that build synthetic scene volumes from hand-made files. It has nothing for loading a room straight from the sample island data, so each test that wants one has to repeat the loop. I am moving that loop into a protected fixture method, writeSampleRoom, that takes the level name and matches "SCENE_" + level + ".vol". The fixture then needs Island.h.

A level with no matching volume writes nothing and fails nowhere. That is no worse than the inline loop, and the later expectations would probably catch it. The camera test should call writeSampleRoom("LHI_01") and keep its existing assertions on the magnet clamped to the room. That checks the helper loads the same data the old loop did.